When a schema names a type after a standard-library name that the generated Swift itself uses, such as `String` or `Result`, the emitted type hides Swift's own. The generated file then fails to compile. Swift type identifiers should steer clear of those names, and the test cases should cover this.

Today swift_type_identifier pascal-cases the words, puts "X" in front of a leading underscore, and wraps reserved words like `Type` or `Self` in backquotes. It does nothing else. A schema type called "string" or "result" therefore becomes `String` or `Result`. Backquotes would not help here, because the clash is about the name hiding another, not about a keyword. The generated code refers to Swift.String, Int32, Optional, UnsafePointer and also VorpaKit, and a module type with one of those names hides them across the whole file.

I will keep a fixed list of the names the generated Swift writes and append "_" when a pascal-cased result matches one exactly. This matches the trailing-underscore convention used elsewhere. The TypeScript side also appends "_" for clashes with global names. The module option needs the same check, and it should fail with a clear error rather than be renamed. Tests should pin the behaviour down: "String" gives String_, "result" gives Result_, multi-word "Vorpa kit" gives VorpaKit_, and "Strings" stays unchanged, since only exact matches count.